SQL INSERT currently accepts literals such as 1E999 that overflow to infinity. It stores them in real and float columns, where they later read back as 0, so the stored row silently differs from what was written. SQL should refuse such values with an error. Files may still contain infinities written earlier by a host program through the engine, and filtered queries must keep finding those rows. The existing test that stores infinities through SQL has to keep covering that case once SQL refuses them.

The filter test ValuesWhoseKeysSortElsewhereAreStillFound creates file I with a real column R, a float column F and an integer N. It then inserts +1E999 and -1E999 through SQL. That only works because SQL accepts an overflowing literal today. I am making SQL reject non-finite numbers on insert, which probably means a finiteness check where literal values are converted for storage, in another file. After that the test's setup would fail, yet the behaviour it checks still matters. Infinities that are already on disk must sort at the key ends, R > 5 must find +inf, and F = 0 must find both infinite rows.

So the test needs two parts. First it asserts that the SQL insert of 1E999 now returns a non-empty error. Then it plants the infinite rows the way a host program would. It opens a request on the handle, takes table I with FindOrCreateTable, marks it referenced with all columns, and loads descriptions, expecting 1. For each sign it sets R and F to ±HUGE_VAL and N to 1 or 2, then calls Write(0) and expects kWriteDone, printing errorText on failure. This route bypasses the SQL check on purpose. Loosening the check for the test would defeat the point of rejecting infinities.

One detail to watch is that N is an 'L' integer column, yet I pass its value as a double. I'm assuming SetValue takes doubles for numeric columns, and that needs a quick check. The later expectations stay unchanged. R > 5 should give 1, R < 5 should give 2 and 3, and F = 0 should give 1 and 2. Those outputs are exactly what the host-written rows have to reproduce.